The main-window tests run only against a SQLite file. The program also connects to SQL Server, and the start-up check (reading the settings and then opening and checking the database) is never exercised against a real server in these tests. The other suites (console, GUI import run, reliability) are being brought to run once per backend. This one should follow. When a server is configured, start-up outcomes should be checked against it as well as against SQLite. Tests that never touch a database should still run just once and not be repeated on the server row.

Today `settingsOnDatabase` always builds a SQLite file, `eschf.db`, in the temp dir and runs the test's SQL on it with `execSqlite`. It then writes a settings file whose first line is a SQLite connection string pointing at `databaseName` under the temp dir. Some callers pass a name other than `eschf.db`, probably to test a missing database. So the whole class is SQLite-only, and nothing here ever opens a server connection at start-up.

I'll follow the pattern the console and GUI import-run tests use. `initTestCase_data` calls `addBackendRows`, which makes every test run once per backend row. `init` fetches the row with `ESCHF_FETCH_BACKEND` and stores it in `m_backend`. Only `startupOutcome` actually reads the database. Everything else is about the window itself or about a SQLite file that isn't there. So on the MsSql row, `init` skips every test function except `startupOutcome`. A `skipOnServer` helper like the console's would mean editing each test; one check in `init` on `QTest::currentTestFunction` is simpler. The skip has to come before the message handler is installed, so that a skipped test leaves nothing behind.

`settingsOnDatabase` will hold a `TestDatabase` in `m_database`. I reset the old one before making a new one, because on the server the old one, when it goes, drops the very tables the new one makes. The SQL then goes through `m_database->exec`. The settings line uses the database's own connection string only when `databaseName` matches `eschf.db`. Otherwise it keeps pointing at a SQLite path that doesn't exist, since a "missing database" case has no server equivalent. This is also why those tests stay SQLite-only.

`cleanup` has to reset `m_database` too, after `m_dm`, so the model lets go of its connection before the server tables are dropped. The seeding SQL in `startupOutcome` must be valid on both engines; that still needs a look. The tests should pin down that each start-up outcome is the same on both rows, and that the skipped functions show up as skips rather than failures on the server row.